In Step 5 (colouring) and Step 3 (cutting a folded model), every interactive frame redraws the whole model, even when only the cursor moves or the stroke in progress grows. On large meshes this makes cursor and stroke frames as costly as a full redraw, so the display lags. The model should be drawn again only when something it depends on changes: a repaint, a camera move, or a switch to another layer. Those frames should still look the same as the reference frames. There should be a test that checks both the reuse and the correctness of the picture.

Today StateColor::draw draws the painted mesh on every frame. That means the lit coloured faces, the edges and the constraint markers, and then the cursor overlay on top. StateDeleteFace::draw likewise draws the faint fold shadow of every layer's wedge, once per fold, and then the shaded current surface with its edges, before the stroke. The kept GL buffers already spare us the gathering work, but the draw calls still run on every frame. For a cursor move or a stroke point, nothing under the overlay has changed.

My plan is to draw the model once into a kept picture owned by Core, modelImage. Each frame, modelImage.draw gets a key and a drawing callback. If the key matches the last one and the view has not changed, it copies the stored picture; otherwise it runs the callback. For Step 5 the key is the mesh's displayRevision and currentMesh. For Step 3 it is currentMesh, foldMode, the number of fold angles, the target surface's revision, and every layer's surface revision, because the shadow depends on all layers. The shadow code moves into a helper, draw_fold_shadow, so the callback can call it. Keying on revisions fits better than hashing the mesh, since the paint path already bumps displayRevision. The view has to invalidate the picture too. I expect modelImage to check the camera itself rather than put it in every key, but that needs a look at how it compares matrices. Each callback pushes and pops its own attribute bits, so the state it leaves behind is the same whether it ran or the picture was copied.

Edge cases: a null mesh in Step 5 still gives a valid key, and the callback simply draws nothing. Lighting has to end up disabled afterwards on both paths, which is why the glDisable after the call stays outside the callback. Copying pixels may differ slightly from drawing directly, so I expect a small tolerance in Step 5. I expect none for Step 3, where the picture should match the reference exactly.

The frame benchmark also needs a view-change case, so that the cost of a real redraw is still measured next to the copied frames. Its header comment should describe which frames copy and which draw.

The test should pin down all of this. In Step 5, three cursor moves must leave modelImage.redraws() unchanged and stay within 16 differing pixels of reference_step5_frame. Painting a vertex and bumping the revision must add exactly one redraw, and so must a camera move. In the folded Step 3 scene, growing the stroke ten points at a time must match reference_step3_frame with zero differing pixels and no redraws. Switching currentMesh to the second layer must add one redraw and still match.